When an export to spreadsheet or RTF fails in the deposit-selection and coin-breakdown screens, the user only sees a generic "could not write the file" notice with the path. The export routines now report why a write failed. These screens should show that plain-language reason instead, so users can tell what went wrong, such as a locked file or a missing folder, and fix it.

Today a helper, informaEscritura, takes the boolean returned by reporte::exportaHoja or reporte::exportaRtf. On false it shows MensajeError with "No se pudo escribir el archivo" and the path. The export calls elsewhere (finiquito, GuardaReporteComoHoja, the empresas and préstamos exports) are moving to throwing db::ErrorBaseDatos, with the message in e.texto, rather than returning a boolean. So the boolean contract this file depends on is going away. I'll assume the exporters' signatures have changed to match. The print preview catches archivo::ErrorEscritura instead, so that relationship probably still needs a look. Both call sites here should follow the pattern the other screens use: catch db::ErrorBaseDatos and show e.texto.

There are two call sites, TFrmElegirDeposito::exporta, which picks sheet or RTF, and TFrmdesgloseMonedas::SpeedButton1Click, which does a sheet only. Rather than repeat try/catch at each, I'll swap the helper for escribeExportacion, which takes a std::function that does the write and reports a caught error. That needs the functional header. The lambdas capture by reference, which is fine because they run immediately. Nothing follows the export in either caller, so there is no return value to propagate. A test should make the exporter fail, for example on a read-only path, and check that the message shown is the exporter's own text. A successful write should show no message.